A few parameterised test tables in the argument-parser tests don't match what the project's formatter produces. Running the formatter over the file rewrites the INSTANTIATE_TEST_SUITE_P blocks for the size-parsing rows and the parser error rows. That makes any format check fail, and it adds noise to unrelated changes whenever someone saves the file. The same problem exists in several other test files. I want these tables laid out exactly as the formatter emits them, so the file comes back unchanged from a format run. No test row, expected value or test name should change.

The file has two instantiation blocks that the formatter disagrees with. The ParseSizeRows suite passes its arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with one SizeRow per line. The ArgParserErrors suite already breaks after the macro's parenthesis, but it aligns every ErrorRow after the opening parenthesis of testing::Values. Its last row, the bad_size message about "WxH with numbers from 1 to 1000", runs well past what the other lines suggest is the column limit, probably 120. Neither block is what the formatter would choose, so a format pass rewrites both.

The fix is to accept the formatter's own output rather than adjust the alignment myself. For ParseSizeRows, the formatter breaks after INSTANTIATE_TEST_SUITE_P( at a four-space indent. With the extra width that frees up, it packs the short SizeRow initialisers two to a line inside testing::Values. For ArgParserErrors, the longest row cannot fit when aligned after testing::Values(, so the formatter breaks after that parenthesis too. Each ErrorRow then sits on its own line at an eight-space indent, and the bad_size row now fits.

One alternative the tables suggest is fencing them with clang-format off/on comments to keep the one-row-per-line layout everywhere. That would read a little more like a table in ParseSizeRows. However, the same cleanup in the other test files takes the formatter's output as-is. That includes the GrabOptionErrors, E2EShapeChange, WildcardRows and EventStates tables, as well as an include-order fix. Making this file the exception would be inconsistent, and it would leave an opt-out marker that people tend to copy. Running the tool also avoids judgement calls, because I take what it writes and don't touch it afterwards.

The edge cases are all about making sure nothing but whitespace moves. Every string literal has to survive intact, especially the escaped quotes in messages such as unexpected argument \"file.png\" and --name: \"\" is empty. A stray edit there would silently change what a test expects. The row order matters for readability, though not for behaviour. The first field of each row feeds RowName(), which builds the parameterised test names, so those fields must be unchanged. Otherwise test filters and reports would shift. The kPoison comparison in the ParseSizeRows test body and the suite prefixes Texts and Rows stay as they are.

Beyond this file, the formatter pass covers the other test sources listed above. Anything else it would reformat probably still needs a look, so that a later run over the whole tree comes back clean. I won't change the formatter configuration itself. The goal is for the code to match the existing rules, not to change the rules.

No new test is needed because behaviour does not change. What I should confirm is that the suite still builds and that the generated test names are identical before and after. That means the same nine ParseSizeRows cases and the same eleven ArgParserErrors cases, all still passing. Running the formatter a second time over the file should produce no edits, which is the real check that the tables are now in their settled form.